The fact list views cannot reach the relevant-fact list kept by the controller. The shell only sees the controller through its interface, and that interface has no way to hand over that list. Fact lists on the overview and facts screens need to observe and show the controller's current relevant facts, capped and oldest first.

The shell talks to the controller only through IShellController. That interface offers connection state, inactivity minutes and message sending, but nothing about relevant facts. The controller is about to own a fact list model for the "fatos.relevantes" and "alerta" messages. The list views on the overview and facts screens need that same instance to observe. They should not build their own copy or reach into the controller's concrete class, because main wires the two sides and neither includes the other.

So I add a pure virtual accessor to IShellController that returns a reference to that model, and include the model's header. Returning a reference fits, because the controller creates the model when it is built and resets it only in its destructor. The controller implements the accessor. The test fake controller also has to implement it, probably backed by its own member model. Tests for the fact handler should then check list order and the cap, the alert throttle, and the hand-over to the current screen.